When a launched program is given a file-descriptor limit, the count it effectively gets depends on how many descriptors the parent, such as a test runner, happened to leave open. The limit should mean the same thing every time: counting from the three standard streams only.

In the child, before exec, the code builds a table pairing each rlimit resource with an optional value from `lancement`, except RLIMIT_CORE, which is fixed at zero, and for each present value it calls setrlimit with soft and hard set to the same number, exiting with 126 on failure. RLIMIT_NOFILE caps the highest descriptor number that can be opened, but any descriptors inherited from the parent still occupy slots. A runner that leaves a few descriptors open therefore silently shrinks what the launched program can open, so results vary between environments. If an inherited descriptor sits above the limit, it even stays usable.

I plan to close everything from 3 upward with `close_range(3, ~0U, 0)` just before the limits are applied, and only when `limite_descripteurs` is set. That leaves the unlimited case untouched, in case some caller relies on passing extra descriptors. I need to check that the pipes the launcher uses to talk to the child, such as an exec-error or status pipe, are not numbered above 2 at this point, or are set up again afterwards. Otherwise they would be closed too. close_range also needs a recent enough kernel and libc. A test should set a small descriptor limit while the parent holds extra descriptors open, then check that the child can open exactly the expected number.